The test loopback server can only give one fixed answer per path. It cannot simulate network latency. It also records too little about each request for a test to check connection reuse, request headers or the exact request target. Tests need these capabilities. For example, they need to confirm that a picture measured during parsing is not fetched again when saving, and that requests share keep-alive connections under realistic latency.

Right now LoopbackServer keeps one Answer per path in a hash. Each Request records only the method, the path, the query and the User-Agent. Because of that, a test cannot make a path fail on its second hit. It cannot tell whether two requests came on the same connection, and it cannot inspect other headers or the raw target. So I'll keep a list of answers per path together with a turn counter. Successive requests walk the list, and the last answer repeats. The existing answer() becomes a one-element call to the new method, and setting answers again resets the turn.

I'll add latency as extra delay on every request, including 404s. I'll record the client's remote port as the connection id and count distinct ports for connections(). A connection is only reused if keep-alive lasts long enough, so the constructor should raise the keep-alive max count and set TCP_NODELAY so that small answers aren't stalled by delayed ACKs. Headers are kept with their original names, in the order the request's header map holds them rather than the order they were sent, and header() looks a name up case-insensitively. A test should pin down that hits() counts each picture exactly once across parse and save.